Several test files each carry their own copy of two helpers: a realpath wrapper, and a step that pipes a JSON document through Python and prints chosen fields. The copies drift apart. Some pass the field list as an argument and some embed it. When Python fails, the tests report it in different ways, or check only the output and never the status. I want one shared way to ask what Python reads from a document and one shared way to resolve a path. A failure should still show Python's error and the document in the test output.

In the verify test today, parsed() runs /usr/bin/python3 -c with "import json,sys" and "d = json.load(sys.stdin)" ahead of the print lines, checks py.status with EXPECT_EQ, and returns py.out. The no-log case at the end repeats the same boilerplate in a one-liner and compares only py.out. A file-local real() wraps realpath with a PATH_MAX buffer and falls back to the path when it does not resolve. The status-fd test has an identical real(), and the JSON list test repeats the Python prelude twice. This is plain duplication, so the fix belongs in the harness.

The harness needs python_json(document, program) and real_path(path). python_json adds the json/sys import and the d binding itself, runs the program with cwd "/", and returns stdout. When Python exits non-zero I have it return a string instead of raising a separate expectation. That string holds the exit status, Python's stderr and the document. Every caller compares the result with EXPECT_EQ, so a broken document or a missing key fails the comparison and shows the reason in the same message. No caller needs its own `<< py.err << document`. real_path keeps the existing fallback. The climits include moves into the harness with it, and the test files drop theirs.

One edge case sits in the JSON test. Its field list currently arrives through sys.argv[1]. With a single program string I splice the fields into a Python string literal. That holds only while the field names contain no quote, which is true of the names the tests use. The expected outputs stay the same: "verify ok None 6 0\n" and "error log\n". The tests pin down that a good document yields exactly Python's printed lines.